The legacy text model that decides whether bytes are UTF-8 or a legacy encoding such as Windows-1252 scores every class triple it never saw in training as neutral. After a pair of classes that is almost always followed by a few known classes, an unseen continuation should count against a reading, not be free. Rare continuations are over-rewarded this way, and some texts get the wrong reading. Unseen triples should carry a sensible context-dependent value, and the UTF-8 versus legacy balance should still come out right afterwards.

Today the constructor builds lift_ with assign(classCount³, 0) and then writes the trained triples over it, indexing by Back, Before and Class stored as three uint8_t fields. Every triple missing from classTriples therefore adds nothing beyond the pair score in follow_. That is a poor back-off: a missing triple after a frequent, tightly constrained pair of classes is real evidence against a reading, while after a rare pair it means little. With a flat zero the model cannot tell those cases apart.

I want a default lift for each (two back, before) context, so one value per pair of classes, classCount² entries, produced by the same generator into the .inc file under its own section macro and checked with a static_assert. The table fill becomes resize followed by a loop that puts the context default into every slot, using i / classCount as the context index, and then the trained triples overwrite their slots. A per-triple default would just be the full table again, and one global constant cannot express how constrained each context is. While the generator is being changed, I also store each triple as a single precomputed uint32_t Key, (back * classes + before) * classes + class, which the loop uses as its index. The generator has to emit keys in that exact order and stay below classCount³, or the write goes out of range. That part of the generator still needs a look.

Making unseen continuations cost something shifts the total likelihoods. Legacy readings of real UTF-8 bytes hit many unseen triples, but so can genuine text, so I retune utf8Prior from 500 to 700 to keep valid multi-byte UTF-8 winning. Tests should check a table entry that has no trained triple, confirming it takes its context default rather than zero. They should also run a set of short UTF-8 and Windows-1252 samples that are easy to mistake for each other and check that each gets the right reading.